The fast CSV scan only runs once a gzip file has been fully decompressed, so scanning and decompression happen one after the other. Scanning should proceed on text while it is still being decompressed, giving the same results as the whole-text scan, so that large gzip CSVs load sooner.

Today `scan` takes the whole decompressed text as a `string_view`. It finds the first newline, checks the header for printable, unique, untrimmed names, and then splits the rows into parts to scan. The gzip loading path therefore has to wait for the last byte before the scan can start. I want an entry point that takes a base pointer and a `wait(seen)` callback. The callback blocks until more than `seen` bytes are ready, or the text has ended, and returns the byte count and an ended flag. A callback keeps the header free of any particular threading primitive, and the decompressor side can supply it. The alternative is for the caller to hand over slices and own the splitting logic, which is worse.

To make this work, the header parsing and the merging of parts move into shared helpers, `read_header` and `combine`. That way both entry points reject the same files and infer the same column kinds. The edge cases to handle are a header newline that has not arrived yet, a text that ends with no newline, an empty text, and a row that straddles a ready boundary. I need to include `<functional>` and `<utility>` for the callback type. Tests should check that `scan_arriving` matches `scan` when the callback releases bytes one at a time and in arbitrary chunks, including when it returns nullopt.